The combined cartesian coverage plot handles each fixed unit in batches of rows. All cells of a batch are computed on every core. Then this thread walks the batch for the best server, the combined grid and the painting. While it does that, the workers sit idle, and nothing is drawn until a whole batch is done.

The cell values should instead be computed continuously, a bounded number of rows ahead of the in-order drawing. The results must stay the same as before, and a cancel or a failure must still stop the work promptly. The polar radials should get the same treatment.

Today `Run` cuts the rows 0..H into batches of `max(1, threads * 256 / (W + 1))` rows. For each batch it builds a job list of positions on this thread and computes the first value here, because that call binds the calculation library. It then runs `pool::ParallelFor` over the rest and finally walks the values in row order. The walk (failure check, `UpdateBestServer`, the amplitude sum or best grid, `FillBox`, `BusyCheckpoint`) is serial, and the pool does nothing while it runs. On top of that, every `CombinedCellValue` call allocates fresh profile, loss and cover vectors.

I want a pipeline instead. A run object owns the rows and takes positions in through a fill callback on the caller's thread. It computes row values on `threads` workers through `pool::Ahead` with a window of `threads * kCombinedRowsAheadPerThread` rows, and lets the caller `Take(g)` in rising order. Taking a row fills cells up to `g + window_`, awaits row g, and drops row g − 1, so memory stays bounded. The alternative of keeping batches with a smaller size would still idle the workers at every batch edge, so I prefer the sliding window. The allocation cost goes into `thread_local` buffers. According to the new comment, the profile sampling clears the profile and the classes, and the path-end call only leaves the per-point losses alone. Before relying on that I still need to confirm that no stale loss value is read from an earlier cell.

The edge cases all live in the constructor. If H < 0, it returns before creating the workers. Leading rows may have no plotted cells, so the constructor first fills the initial window and then keeps filling until some row has a cell or H is reached. It computes that first cell on the calling thread before `ahead_` starts. `Compute` resumes at `values.size()`, so that first cell is not computed twice. `rows_` is declared before `ahead_`, so it outlives the workers. The caller's loop can break on `gBusy` or a failure, and destroying the run then stops rows not yet started. The plan must outlive the run, which holds here because the run is scoped inside the per-unit block. The polar side needs the same shape: `ComputePolarRadials` becomes a run that computes radial 0 inline, starts the rest ahead, and lets `Take(first, last)` await each radial.

Tests should check several things:
- The combined grid, best server, server map and picture are identical for thread counts 1 and several, against the old batch path.
- Leading empty rows are handled.
- H = 0 is handled.
- A single-cell plot is handled.
- A failure mid-plot is handled.
- Cancellation mid-run exits cleanly, with no worker touching freed rows.